The JPEG decoder only refuses oversized images after libjpeg has already done the expensive part. A 2 MiB progressive file that claims 32768 × 32768 pixels currently makes the decoder hold about 2.1 GB before it is rejected. A progressive file with an absurd number of scans burns time. A thin picture whose blocks are padded to a large size makes libjpeg hold several times the bitmap's size.

Hostile files like these should be refused early, at a small memory cost. Ordinary pictures within the limits, including thin and many-scan ones, should still decode within a memory bound proportional to their bitmap.

Today runDecode reads the header, asks for RGB output and calls jpeg_start_decompress. Only after that does it check output_components and compare output_width × output_height against kMaxPixels, returning 3 when the image is too large. The size check is in the right spirit but comes too late. For a progressive image, jpeg_start_decompress allocates coefficient storage for the whole image and reads every scan before it returns. By the time we judge the size, the cost has been paid. The memory is sized from the header's claimed dimensions, not from how much data the file carries, which is why a tiny file can hold gigabytes.

So the size has to be judged from the header alone, right after jpeg_read_header. I multiply image_width by image_height as int64 to avoid overflow and refuse above kMaxPixels. I also refuse when pixels × num_components exceeds kMaxPixels × 3, so four-component files cannot slip in a third more data.

That still leaves two costs that honest dimensions do not bound. The first is sampling factors. A one-column picture padded to large blocks needs megabytes of coefficients for a bitmap of a couple of hundred kilobytes. A fixed memory cap would either let that through or refuse large legitimate pictures. Instead I set cinfo.mem->max_memory_to_use to kMemoryAllowance plus kMemoryPerBitmap times the bitmap bytes. Past that, libjpeg asks for a backing store, which in this build probably fails with "Backing store not supported"; that still needs a look in how libjpeg is configured.

The second cost is scan count, which I catch with a progress monitor. The countScans hook runs on each progress callback, ignores compressors, and longjmps through the existing ErrorManager with "more than %d scans" once input_scan_number exceeds kMaxScans. That means scan kMaxScans itself still passes. Because the hook lives inside Decoder, it shares the decoder's lifetime.

Since jpeg_start_decompress now comes after the size check, the old post-start check goes away. The header comment on decode has to describe the new refusals, and the constants kMaxScans, kMemoryPerBitmap and kMemoryAllowance sit next to kMaxPixels so the tests can compute their bounds from them.

The tests need a way to build progressive grey JPEGs with chosen sizes, scan counts and block padding, plus a way to measure peak heap growth. The latter may not be available on every platform, so heap assertions only run when it returns a value. For hostile cases I pin the exact error text and a heap bound:
- two oversized progressive images must be refused as "JPEG image too large" within 1 MiB;
- the thin padded image must fail with the backing-store message within the allowance plus kMemoryPerBitmap times its bitmap plus 1 MiB;
- a 127-scan file must fail with the scan message within 1 MiB.

For the good side, a 1024 × 1024 picture, a 1 × 65500 thin one and an 81-scan one must decode. Each must have the right dimensions and buffer size and be mid-grey (128) in the middle. Peak heap must stay under the allowance plus kMemoryPerBitmap + 1 times the bitmap. That way the limits are shown not to refuse real pictures.